When the tool reads its input from standard input, it spools that input to a temporary file under %TEMP%, and this fails on Windows in two situations. If the temp folder's path is longer than MAX_PATH, the tool reports an error instead of finding the folder. If the spool file's full name would go past MAX_PATH, creating or reopening it fails for any caller without a long-path manifest. The spool file also takes whatever access list the temp folder hands down, unlike the tool's other private files. Standard input should work from deep temp folders, and its spool file should be readable by the user alone.

Right now TemporaryFolder calls GetTempPathW with a fixed buffer of MAX_PATH + 1 wide characters. It throws when the call returns 0, and it also throws when the call returns more than MAX_PATH, which is how GetTempPathW says the buffer is too small. So a long %TEMP% ends up reported as a system error, even though the folder itself is fine. StdinSpool::StdinSpool then passes path_.c_str() straight to CreateFileW, both for the delete-on-close holder handle and for the writer handle. It also passes nullptr as the security attributes, so the file gets the folder's inherited access list.

For the folder, I grow the buffer to the size the call asks for. I keep a std::wstring that starts at MAX_PATH + 1 and loop. If n is 0, that is a real failure and I throw as before. If n is less than the buffer size, the call succeeded: I resize to n and return. Otherwise n is the size the call needs, terminator included, so I resize and try again. The loop covers the rare case where %TEMP% changes between the two calls. I resize to n + 1 and not just n so there is a little margin. Any extra capacity doesn't matter, because the string is trimmed to n on success.

For the file name, the other changes already bring ExtendedLengthPath into the platform layer. InputFile and AtomicFileWriter use it to turn a path into the form the Win32 calls accept beyond MAX_PATH. I use it here too. I keep the converted name in a local next to path_, so path_ still holds the plain form that messages show and that the library later opens by name. Both CreateFileW calls take the converted name. The open by name then goes through InputFile, which now converts as well, so the whole chain handles long paths. I still need to check that nothing else in this file opens path_ directly.

For the access list, AtomicFileWriter now builds a protected owner-only list for kOwnerOnly. OwnerOnlySecurity from the platform header seems to be the shared way to do this, so I use it rather than writing my own descriptor code. I create it before the retry loop, because one descriptor is enough for every attempt. If it reports a failure, I set that code as the last error and throw LastSystemError(folder), the same way a failed create is reported. Only the holder's CREATE_NEW needs the attributes. The writer opens an existing file, so nullptr stays correct there.

For tests, the useful checks are these. A spool created under a temp folder longer than MAX_PATH should succeed and round-trip its content. Its access list should be protected and allow only the user's SID with full access. The new test helpers (MakeLongFolder, Extended, Allowed, UserSid) look made for this. Pointing TMP at a long folder inside the test directory would probably exercise both the GetTempPathW loop and the extended-length create together.